When a user cancels the "new download" dialog, the download should disappear entirely: no entry left in the download list and no leftover temporary state file (the ".dat" next to its temp file) on disk. The integration test for dialog answers covers Schedule and Start but not Cancel. It should also pin down that cancelling removes the download from the list and deletes that file.

The dialog-answer integration test already adds downloads through a factory that holds each dialog callback in `windows.answers`, so an answer can be delivered later. It answers Schedule for one and Start for another, and checks the category and scheduling state. The Cancel path has no coverage, so nothing would catch a cancelled download staying in `DownloadList()` or leaving its `TempFileName + ".dat"` file behind. I'll add a third download, "/f2.bin", and keep only the derived .dat path, because the `TLocalDownloadinfo` pointer probably dangles once cancel deletes the entry. Then I answer it with `TKind::Cancel` and empty strings.

I answer the cancel before the other two, while all three are still pending, so the assertions are about cancel alone. Afterwards the list count should be 2 and `test::FileExists` on the .dat should be false. The expected number of pending answers goes from 2 to 3. The test name gets extended to mention cancel deleting. If the system code does not yet remove the entry or the state file on cancel, that code needs a look and a fix so that this test passes.